If the host sends the options event again while the options dialog is already open, for example from a menu reached during the dialog's modal loop, a second options dialog is built on top of the first. Only one options dialog should exist at a time. A repeated request should bring the open dialog to the front rather than stack another one. The caller should be able to tell whether a given request actually showed something. Once the dialog closes, the next request must open a fresh dialog as normal.

Right now `ShowOptionsDialog` returns void and unconditionally builds a `TfOptions` from the factory, then runs `ShowModal`. Nothing records that a dialog is already up. An event arriving during the modal loop re-enters the same function and makes a second form. I'll add a file-local flag for "showing" and a pointer to the live form. A small scope guard sets the flag and, on destruction, clears both the flag and the pointer, so every exit path, including the early returns after error boxes, releases it. The form's `unique_ptr` is declared before the guard, so the guard is destroyed first. A nested call therefore never sees a pointer to a form that is being torn down. The pointer is set only once the form has a window. While only an error or "no dialog" box is open, a repeat request is simply refused and nothing is brought forward.

The function will return bool. The first call returns true whenever it showed either the dialog or a message. A refused nested call returns false. The no-argument overload forwards that value. The dialog interface gains `BringToFront`, which the Win32 dialog and the headless test dialog both need to implement.

For tests, the existing no-dialog cases should now expect true. A new test builds a `HeadlessDialog` whose `whileShown` hook re-enters `ShowOptionsDialog` once. It checks three things: the factory ran only once per round, the nested call returned false, and the open dialog was brought to the front exactly once. It runs two rounds to prove that closing leaves no stale state behind.